Today any connection can create Trelin objects up to the general per-connection object limit. Each Trelin runs a drive engine with its own thread, so one client or many clients together could start far too many threads. Heavy classes need tighter caps, both per connection and across the whole server.

Today the only cap lives in AutomationService::Adopt. It counts a connection's entries in owned_ against kMaxObjectsPerConnection and fails with kLimitsExceededError once that count is reached. That check runs only after the factory's Create has already called bus_class.create(). For a Trelin, that means the drive engine and its thread already exist before the caller is refused. So a cheap count is not enough. I want optional per_connection_limit and server_limit fields on BusClass, where 0 means no extra limit, so ordinary classes are unaffected. I also want a BusCall::HasRoomFor that the factory can ask before making the object.

Adopt still has to run the same check, because objects handed out through other objects' members bypass the factory. Counting must be per class, both per owner and in total, and End has to decrement both counts. That part still needs doing and needs a careful look so the counts never drift. Tests should cover three things: reaching the per-connection cap fails with the class-specific message, reaching the server cap across connections fails too, and releasing an object, or a connection leaving the bus, frees room again.